The command-line write currently opens and closes its own batch around the model's device write, even though the model already sends the image as one batch. Write failures that surface only when that batch is proved at its end may be missed, so a failed write could be reported as written. The write should be judged reliably, the same way the model judges it.

Right now runWrite calls link->beginBatch() before model->writeDevice() and counts the write as good only if link->endBatch() succeeds and link->failedOperations() has not grown. The model is meant to own the batch: it sends the image as one batch and, on links without acknowledgements, proves it at the end. Wrapping that in a second batch from outside duplicates the model's work. Worse, failures the model records through DeviceCfg's write-failure counter never reach this check. So I stop driving the batch here. I snapshot DeviceCfg::writeFailures() next to failedOperations() before the write, and treat the write as good only if neither count has moved.

Keeping endBatch's return value as well would mean running a nested batch on purpose, and I would rather not depend on how batches nest. I still need to check that every writeDevice path really opens and proves its own batch. A test should pin down that a failure raised only at the model's end-of-batch proof makes the command report "nothing was written" instead of success.